When a program using this ODBC layer has set a numeric locale with a decimal comma (the desktop workbench adopts the user's locale), PostgreSQL numerics and doubles fetched through psqlODBC come back as text like "-1250,75". The parser then rejects them as not numbers. These values should be read correctly under any locale, because users with non-English locales cannot load numeric columns today.

Today `CharacterValue` parses a decimal column's bytes with the `parse` lambda, and if that fails it decodes the text through the decoder and parses again. Otherwise it throws the "is not a number" error. The parser expects the C locale's '.' as the decimal point. psqlODBC, though, probably formats numbers with the process's `LC_NUMERIC` in effect, so under a locale like ru_RU it hands over "0,1" or "-1250,75", and both attempts fail. I can't make the parser locale-aware, and I shouldn't switch the process locale back to C, because the host program chose it. Instead, on a failed first parse of a decimal, I read `localeconv()->decimal_point[0]`. If it differs from '.' (and isn't empty) and the text contains it, I replace that first occurrence with '.' and parse again. Only one point is replaced because a number has only one. I deliberately don't touch grouping separators. Booleans skip this step. The fallback runs only after the normal parse fails, so C-locale text costs nothing extra.

The header comment needs to say that locale-pointed decimals are accepted. A test should build ru_RU.UTF-8 with localedef, skipping if it can't, and set `LC_NUMERIC`. It should check that a numeric(12,2), 0.1 and 1e300 come back exact, both with and without driver types, and restore the locale afterwards.